The GIL watchdog reports how long a worker waited for the interpreter lock only once every 10 seconds, and that period is fixed. Benchmark runs are often shorter than that or need finer sampling of the attach time, so they get few or no data points. Benchmarks should be able to pick a shorter sampling period at launch, without rebuilding. Normal runs should keep the 10-second default.

Right now gil_watchdog sleeps for the compile-time WATCHDOG_PERIOD of 10 seconds on every loop iteration. It then checks for shutdown and a live interpreter before it reports. A benchmark harness can't change that without a rebuild. An environment variable is the lightest knob for a benchmark. It needs no new configuration plumbing or command-line parsing, and the watchdog stays self-contained. I'll read it once when the coroutine starts and keep the result in a local period, so the loop never calls getenv again.

Parsing has to be strict, because a bad value should quietly keep the default rather than produce a zero or negative sleep that spins. I'll use strtol, and fall back to 10 seconds when the variable is unset or empty, when no digits parse, when anything trails the number, or when the value is zero or negative. The value is in milliseconds, converted to a steady_clock duration. The elapsed time in each report is still computed in whole seconds, so sub-second periods may give repeated values. That probably needs a look later.

A test should check that an unset or invalid variable gives 10 seconds and that a valid value is used as-is.